Staghorn colonies look like smooth tubes with a faint, vague mottling, and that mottling is banded along a diagonal instead of varying in three dimensions. Close up they read as plastic rather than coral. Branches should show small lit corallite bumps with dark cups when the colony is big enough on screen. Their lower, older parts should look duller and algae-stained, so staghorn holds up now that the reef paints it more often.

The staghorn shader now shades base colour by height, mixes tip parts toward the tip colour, and scales it by a value noise sampled at x+y and z. Because x and y are summed, the pattern is constant along one diagonal and streaks. It is also only a plus-or-minus colour tint with no sense of relief, whatever the zoom. I'll switch to solidNoise on the local 3D position. I'll take a second sample offset a fraction of a cell up and to the left, and use the difference as a cheap directional bump that brightens or darkens the lit colour. That costs one more lookup, not a normal perturbation through lit(). A high-noise threshold darkens the cups. A "seen" factor from c.size and v.scale fades the bumps and cups so tiny distant colonies don't sparkle. I clamp the bump so extreme noise can't blow out the light.

Low-lying parts, where up is small, get mixed toward a dull olive under a coarser noise, to suggest algae on older growth. A test should check that small-scale renders barely change, apart from the noise pattern and the algae tint. It should also check that close renders stay within colour range.